The test that checks cover art shown beside the facts and the test that plays FLAC, Opus, AAC, ALAC and WavPack files through the player each define the same Format description of an encoded test file. The definition should live in one place, so the two copies cannot drift apart.

Today the cover-art test file defines a Format struct holding file, encoder, container, and a sampleRate that defaults to 44100. It also defines an operator<< that prints only the file name, so parameterised test names read well. The formats test defines the same struct and printer word for word inside vantor::test's anonymous namespace. Because each copy sits in its own translation unit, nothing links them. A new field added to one, such as another codec setting, would quietly be missing from the other.

I am moving both into a shared test header, app/EncodedFormat.h, and having each test include it, instead of making one test include the other's file. The header has to keep Format in the vantor::test namespace with the same member names and defaults. That way existing initialisers like kFlac{"tone.flac", "flac", "flac"} still compile unchanged. The header also has to pull in <string> and <ostream> itself. The operator<< now lives in a header, so it probably needs to be inline, or put in an unnamed namespace, to avoid duplicate-symbol link errors. The check is simply that both suites build and that their test names still show the file name.